Save As and the save-selection step do nothing right now. The window service answers false for both without ever showing a dialog. Users need to pick save options and choose which selection to save. Without that, results cannot be written out from the app.

Today QtWindowService::showSaveOptions and showSaveSelection are stubs that return false. Any save flow that asks the window service is therefore treated as cancelled before the user sees anything. The app side now sends AppCommand::SaveAs to a SaveDriver through cmdSave_Click. That driver will probably call these two methods, so they need to open real dialogs.

I'll do it the way showLoadOptions already does. Each method builds the dialog on the stack, parents it to parent_.data() and calls exec(). The two dialogs report cancellation differently, and I follow each one. frmSave takes settings_, the document's bDocIsWord and bDocIsExcel flags, run_ and app_, and it sets run_.bLoadSaveWindow_Cancel, so I return its negation. frmSaveSelection takes document_ and app_.bDebugMode and exposes bSaveSelectionCancel(), which I negate and return. That flag must be read before the dialog goes out of scope.

Tests should check three things. Cancelling either dialog returns false. Confirming returns true. The Word and Excel flags reach frmSave as they stand at the time it opens.